The export space check (both the disk-room check and the card-size check) seems to count only video. It then lets an export start on a destination that has room for the video but not for the two audio channels, and the export fails partway with the disk full. The check should count the audio as well, so such exports are refused before they start.

Today the space estimate counts only the video data. A 600-frame export needs 297MB, and a disk with 297999999 bytes free passes. A 2000-frame card export needs 1184MB. Leaving out the audio lets a destination with room for the video but not the audio pass the check, and then the write fails mid-clip. The fix is to add two audio channels to the estimate. At 25 fps the 600 frames come to about 297.6 MB of video plus about 4.6 MB of audio, so 302MB. The 2000-frame card need becomes 1199MB. The huge-frame-count case should still saturate at the same maximum instead of wrapping. The audio addition probably needs the same overflow care as the video term.

The tests should pin the new boundaries exactly. With 302999999 bytes free the export is allowed. With 301999999 bytes free it is refused with "need 302MB, 301MB available": that is room for the video alone but not the audio, which is the case the bug let through. The card message changes to 1199MB. Elsewhere, the convert-command test relies on a tmpfs that passes the check but cannot hold the files. It has to be resized for the new estimate, and it probably uses the 25 fps clip 0004QV.MXF so the numbers match.